The weather service's own decade downloads, such as the hourly file for station 370 covering 2011–2020, begin with about thirty lines of free text that do not start with "#". The reader gets past that text, but throws it away, so an import cannot keep the service's source and licence lines. A "SYNTHETISCH" mark in that free text is also missed. When N (cloud cover) is missing, the previous value is carried over silently, and nobody can see how often that happens.

The reader should keep the header text line for line. It should count a synthetic mark wherever it appears in the header, and it should report how many valid hours had their cloud cover carried over.

Today `parseMeteo` trims each line and skips it if it is empty. It marks the file synthetic only when the line starts with "#" and contains "SYNTHETISCH". It then asks `headerFields` whether the line is the column line. Lines before the column line that are not comments are passed over as a preamble, and nothing is stored. `MeteoFile` holds only the hours and the synthetic flag. So the first 31 lines of the decade file, which carry the source, the column legend and a trailing blank line, are gone after parsing. Any later step that wants to copy them has nothing to work with. `buildSeries` already carries `lastN` forward when `raw->n` is `kMissing`, but it keeps no tally of that.

I'll change the rule for the lines above the column line. Every line before the column line becomes header text, whether or not it starts with "#". I find that simpler and more honest than keeping only the non-comment preamble, because the service's files mix both kinds. I'll add `header` to `MeteoFile` and store the original `lines[n]` untrimmed and without line ends, so that a later writer can reproduce it byte for byte. The check for the column line has to run before the empty-line skip. Otherwise blank header lines would be lost, and the decade file's header ends with one. The synthetic check moves up as well. It fires for any header-text line, and after the column line it fires only for lines starting with "#", so a data line can never set it. After the column line, "#" lines stay comments and are not stored.

For cloud cover I'll add `missingCloudCount` to `MeteoSeries`. In `buildSeries` I'll note, before `lastN` is updated, whether an hour was present but had N missing. I'll increment the count only once the hour has passed the validity checks. An absent or invalid hour is already counted elsewhere and should not be counted twice. In the existing gaps test the first hour lacks N, so the count there becomes 1.

Other parts follow from this. The doc comments in the header file need rewriting to describe the new layout rule. The command-line tool probably wants to print the new count in its stats, something like "Bewolking (N) ontbrekend, aangevuld met de vorige waarde". Its import should write the stored header back out and stop hard-coding 1995–1999. It should take the span from the file's first and last hour unless `--van`/`--tot` are given, and reject bad years or reversed periods. That tool work has its own tests. Here I focus on the parser and the series.

The new parser test should use the shipped file itself rather than a hand-made imitation, since its exact free-text header is the point. I'll split it at CR LF with a small helper and keep the first 36 lines: the header, the column line, a blank line and three hours. I'll add three hours from 19 November 2015, of which the last two lack N. The test first asserts that the slices landed where expected: the column line at index 31, and the 2 o'clock hour right after the first block. It then checks the following:

- The header has 31 entries: the KNMI source line first, the YYYYMMDD legend at index 6, and an empty last line.
- The file is not synthetic.
- The six hours parse with the expected first-row values, and N is `kMissing` for the last two.
- A series over hours 2–4 of that day has three valid hours, two carried cloud values, and cloud cover stays 8.0 throughout.

Finally, the test overwrites a free-text header line with "SYNTHETISCH", parses again, and expects the file to be marked synthetic. That pins down that marks in non-"#" header text now count.